A peer's traffic should cost the host a bounded amount of work, and it should not be able to lock a real player out. Today, once every waiting slot is filled by connections that never send a hello, the next real joiner is told the host is busy. Silent newcomers that time out, and connections turned away for lack of answer budget, are reset without a word, so the far end never learns it was dropped. The wanted result: a real joiner always gets in while the host listens, dropped connections are told, and per-update work stays small.

Right now, when the host gets a connected event while listening, `add_pending` looks for an empty slot in `s.pending`. If every slot is taken it returns false, and `handle` calls `refuse` with `RefuseReason::busy`. So a handful of bare connections that never say hello fill every slot, and a real joiner arriving inside the hello limit is turned away as busy. That defeats what the slot comment promises, that a silent connection holds no one else up.

I'd rather not add more slots or shorten the hello limit, because either one only moves the threshold. Instead, when every slot is full, `add_pending` should evict the entry with the oldest `since`. That entry has had the longest time to send its hello and hasn't. It becomes void and always succeeds: it walks the slots, stops at the first empty one, and otherwise keeps the one with the smallest `since`, starting from `pending[0]`. If the chosen slot holds a peer, that peer is cut before the slot is reused. `handle` then simplifies: while listening, add the newcomer as pending; otherwise refuse it as busy unless it is `s.peer`. A constant flood of new connections can now keep evicting each other, but a real joiner only has to send its hello before it becomes the oldest. That is fine for the case I care about.

Cutting rather than dropping matters. `transport_drop` calls `enet_peer_reset`, which frees the slot silently, so the far side sits waiting until its own timeout. I'll add `transport_cut`, which wraps `enet_peer_disconnect_now`. It frees the slot immediately and sends one unacknowledged datagram, so the other end gets a disconnected event. `drop_silent_newcomers`, the eviction in `add_pending`, and the over-budget branch of `refuse` should all use it. `refuse` still counts `answers_held`. A cut costs one datagram and no retries, so I think it is still a reasonable answer when the answer budget is spent. `transport_drop` stays available for other callers.

I also want to lower `max_events_per_update` from 256 to 64, so one update processes less of a flood before yielding to the next frame. `resync_interval`, `disagreements_to_end` and `answers_per_second` stay as they are.

The tests should pin down the whole surface of this behaviour. I'll add a fixture helper that encodes a message once and pushes many copies straight onto the control channel, plus one that counts captured log lines containing a needle. The first test floods checksums, either for one frame or for twelve frames ahead with a wrong sum. The host should send at most one state, log "disagree" no more than six times, and count at least 1900 ignored messages. In the twelve-frame case both sides should end after exactly three desyncs, with the disagreement text. The second test sends the host's confirmed state unchanged and then spoiled in several ways: a far-off position, a huge speed or velocity, a beam timer, a negative match time, a button below the floor, an absurd press count. A good state is adopted once. A spoiled one is never adopted, and both sides end with the matching texts. The third test has a joiner that keeps heartbeats going but stops stepping. The host should show waiting around the 0.7 to 1.2 second window, and once a 1.5 second `silence_limit` has run out, end as stalled with "the other player stopped responding".

The last test covers the slots. It opens `max_pending + 1` silent connections and then a real joiner, which must reach playing rather than being refused. It then opens one silent connection on its own, which must see connected and later disconnected within three seconds while the host stays listening. Some of these tests probably pass already, but together they state the bounds the code now promises.